Draw files copied from a lottery results page cannot be imported correctly. In these files each draw sits in its own block: a draw-time line, a date line, the digits, and sometimes a "Fireball: N" line underneath. Each block should come in as its own dated, named draw, and the Fireball line should be ignored, so that users can paste results straight from the site.

The LayoutsOfOneKindAreReadAlike test feeds several layouts through the importer and expects the same normalized output, written as date/draw-name/digits and sorted from Evening to Midday. It already covers a CSV with a digit per field and a draw time per column, and rows of unnamed draws that are told apart by their position. It has no case where the draw name and the date sit on their own lines above the digits, with a Fireball line below. I expect the importer mishandles this stacked layout. It probably does not tie "Pick 3 Evening" and the "Sat, Dec 5, 2026" date to the "2 5 3" line that follows, and it may read the Fireball digit as a draw of its own.

I will add a table entry with two blocks, Evening with a Fireball line and Midday without one. The expected output is "2026-12-05/Evening/253 2026-12-05/Midday/203". This pins down several things: the weekday-prefixed month-name date is parsed, the spaced digits are joined, the draw name is taken from the trailing word of the header, and the Fireball line is dropped. Including the Midday block without a Fireball line checks that the context resets between blocks. Separately, the importer code probably needs to recognize this block form. I should confirm how it detects a layout so that the existing cases keep their current results.